The Qt UI's drawing helpers (colours, fonts) and the picture painter are scattered: some sit directly under ui/qt and the painter sits under assets. Regroup them into a clearer layout under the Qt UI so related drawing code lives together, and keep rendering behaviour unchanged.

This view code pulls colours and fonts straight from ui/qt and gets the painter from assets/painter.h. It calls assets::image(*c.picture, ratio) in pictureOf to turn a control's picture into a QImage at the given pixel ratio. pictureOf returns an empty image when the picture is missing or has a width or height of zero or less. The painter is Qt rendering code, so having it under assets mixes layers. Colours and fonts sit loose next to pixels.h with no grouping. I am moving colours and fonts into ui/qt/drawing and the painter into ui/qt/painters, with a matching painters namespace. pixels.h stays where it is.

In this file that means updating three includes and switching the call to painters::image. The null guard and the ratio handling stay as they are. This is a pure move. I am not keeping a forwarding assets header, because that would leave two paths to the same code. Every other includer of the old headers and every other user of the assets namespace probably has to be updated the same way, so that still needs a search. The build files also need the moved sources listed under their new paths. No new test is needed beyond checking that the project compiles and that the existing rendering tests still give the same pictures.